In the SQL console, "S&orgu Çalıştır" is usable as soon as the window opens. One stray click can run whatever is in the editor, for example a DELETE. We want the button to stay closed until the administrator deliberately opens it by typing a code with Ctrl held, in whatever control has the focus. Once open, statements should run as before, each still waiting for its confirmation. Typing the code must not change the statement text.

Today the constructor leaves BtnSorguCalistir enabled and connects it straight to BtnSorguCalistirClick, which runs Memo1's text. I need a lock object, held as a member, that decides from each key and its modifiers whether the button opens. The hard part is seeing the keys. They reach the focused child, such as the grid or the memo, and not the dialog. A keyPressEvent override on the dialog only gets keys the children ignore, and a shortcut holds no more than four keys. So I install an event filter on qApp. That filter sees the same KeyPress once for every object it propagates through. I therefore count a key only when the object is a widget in this window and is the focusWidget(), or the window itself if nothing has focus. The filter always hands the event on to DuzenlemeDiyalogu::eventFilter and consumes nothing itself. Once the lock is open the filter stops feeding it, because nothing locks it again. BtnSorguCalistirClick also returns early while the lock is closed, since the slot is public and could be called without the button.

The header needs the eventFilter override, the member, and a read-only kilit() accessor for tests. Qt probably removes the application filter when the form is destroyed, but that is worth confirming. Tests should pin the lock's decisions directly across modifier variants. On the form they should show that the button starts disabled, that a click deletes nothing, that the code typed on the grid enables it and leaves Memo1 unchanged, and that the statement still asks for confirmation. The existing close-and-roll-back test must now type the code first.